When a view makes every vertex overflow or underflow while its coordinates are stored as doubles, the corner projection and the vertex-to-world step throw and catch a float fault once for each vertex. That exception unwinding repeats for every vertex in the list and makes such views needlessly slow. Those faults should be detected and turned into the triangle's ending without throwing at all. Every triangle must end exactly as it does now: the same fault kinds, the same first failing coordinate, and the same step recorded as where the corner stopped.

Today ToPixel sets StoppedAt to Project and then runs its whole body inside a try block. It computes the offsets from the eye and the denominator in Extended, then leaves the corner out in three cases: the denominator is zero, the quotient is not positive, or the stored t is not positive. It stores t and then qx, qy and qz through StoreDouble. After that it moves StoppedAt to ScreenCoords and stores u and v. Finally it moves StoppedAt to Pixel and rounds with RoundHalfEven. When any StoreDouble throws a TFloatFault, the catch sets corner.End from EndOfFault(fault.Kind()) and leaves StoppedAt at whatever step was reached. WorldOf in TVertexWay follows the same pattern for the three world coordinates.

The trouble is cost, not correctness. A view in which every vertex overflows pays for a throw and an unwind on every vertex, and the exception here is ordinary control flow. What I want is a check that reports the fault instead of raising it. I'll use StoreFault, which gives back an optional TFaultKind for a value already converted to double. I need to confirm that it classifies values exactly as StoreDouble does, because every ending must stay the same.

In this class I'll add a small private static helper, Stored. It converts the Extended value to double, asks StoreFault about it, and on a fault writes EndOfFault into corner.End. It returns whether the store succeeded, and ToPixel returns at once when it fails. I prefer this to catching once per triangle or per list. Moving the catch outward would change which corners get filled in before the fault, and it would still throw on the overflowing path. A helper that takes the corner keeps the bookkeeping in one place. In WorldOf there is no corner to write to, so I'll inline the three checks there and return the ending directly.

Order matters for matching the current behaviour. Today the first coordinate to fault decides the ending, because the throw stops everything after it. With short-circuit || across qx, qy and qz, and across u and v, evaluation runs left to right and stops at the first failure, which is the same order as the sequential statements now. WorldOf checks x, then y, then z, in the same way. StoppedAt is still assigned before each phase, so a fault while storing u or v still reports ScreenCoords. The leave-out checks for the denominator, the quotient and t stay where they are and keep their exact conditions. One difference is that the target double is written before it is checked, but a corner that faults never reaches the assignment of Pixel, so nothing visible changes. I also assume the Extended arithmetic and RoundHalfEven do not throw themselves. That is worth a look, since the try block used to cover them as well.

The try/catch can go entirely, and <optional> has to be included for the type of the helper's fault variable. Other callers of StoreDouble inside per-vertex loops are probably worth auditing for the same pattern, but only these two need it for the all-vertices-fault case.

Tests should pin down the recorded step and ending for several cases: overflow in t, in qx, in qy or qz only, in u, and in v. Each should show the right StoppedAt and the fault kind mapped through EndOfFault. A case where both qx and qz fault should show that the first one wins. The existing leave-out cases and a normal Fill with its pixel should be checked as unchanged. For WorldOf, tests should cover a fault in each coordinate alone and one where several coordinates fault, to confirm that x is reported first.